Renaming a table through the database API leaves its relationships out of step. The table's entry in the catalog and its definition get the new name. The relationship records in MSysRelationships still store the old name, either as the owning object or as the referenced object. After a rename, any relationship touching that table points at a name that no longer exists. Other tools reading the file would probably see those relationships as broken or lose them. Renaming should keep every relationship of the table intact under the new name.

Right now RenameTable updates the catalog entry, stores the index maps and rewrites the table definition with WriteTableDef. Then it reloads the catalog and flushes. The index entries on both sides of a relationship refer to pages, so they survive a rename. The MSysRelationships rows are different: they carry the table's name as text in szObject and szReferencedObject. Nothing touches those rows today, so they keep naming the old table.

My fix goes just before LoadCatalog. If a MSysRelationships table exists, I read its definition and find the column positions of szObject and szReferencedObject by name using CompareNames, so I don't hard-code column order. I scan every row with a TableCursor. For each of those columns that holds text matching obj.name (compared with CompareNames, not exact bytes), I replace the value with the new name. A self-relationship can match in both columns, and both get replaced. I collect the cursor positions of changed rows along with their new values.

I don't edit rows in place, because the text length can change and an update path for variable rows probably doesn't exist here. Instead I delete the old rows through DeleteRows and append the new ones with a TableWriter, then commit. I delay both steps until the scan ends so I don't change the table under an open cursor. If nothing matched, I write nothing. I check the row size and the value kind so that null or short rows are skipped.

A test should create two tables joined by a relationship and rename each side in turn, plus a self-referencing one. It should then check that the relationship rows carry the new name in the right column, that the row count stays the same, and that unrelated relationships are unchanged. Renaming a table that has no relationships, and a database with no MSysRelationships table, should both still succeed.